The source tree is being split into subdirectories: form code in one folder, main-window code in another. This file still includes its headers by bare name, which breaks or grows fragile once headers share one include root. Every include should name its folder, so where a header lives is clear.

Right now the event router includes its own header and its neighbours, such as formkeys.h, historypopup.h, inputbox.h, mainwindow.h and resultpane.h, by bare filename. It also includes mainform.h and richtextbox.h the same way, and those belong to the form code. That only works if every directory is on the include path or everything sits in one folder. Once the headers move under form/ and mainwindow/, bare names either fail to resolve or depend on search-path order. I'm qualifying each include with its folder rather than adding more include directories, since more directories would hide where a header lives and invite name clashes. I'll also re-sort the block so form/ comes before mainwindow/.

Other files that include these headers probably need the same treatment. The build configuration needs a look too, so that the project root (or src root) is the include base rather than each subfolder. A clean full build is the real test. There is no runtime behaviour change, since only the include paths change.